A model values file that begins with a byte-order mark cannot be read today. The mark is taken as text by both the fast reader and the list-directed fallback, so the first value fails. Such files, often saved by editors, should read like any other.

Right now read_model_values opens the ByteFile and hands it straight to read_fast. If that fails, it seeks back to 0 and runs the ListReader over FileLines. Neither road knows about a UTF-8 byte-order mark, so a file saved with one trips on its first token. I want the mark handled once, at the top, so that both roads share it. I read up to three bytes with read_some and pass them to without_byte_order_mark from fileio/input_file.h. The difference in length becomes the start offset, which is 0 or 3. I seek there before read_fast, and the retry seeks to the same place instead of to 0. Stripping in only one reader would leave the other road broken.

Edge cases: a file shorter than three bytes gives got below 3. The view has to use got and not sizeof, or the unread zero bytes would be checked. An empty file ends up at offset 0. Tests should cover a marked file on the fast road, a marked file that forces the fallback, a file with no mark, and a tiny file.